On a tcp:// network port, line settings never reach the server's port, so running the line-settings finder there is pointless and gives misleading results. The finder should refuse such a port up front, open or closed, and tell the engineer why, suggesting rfc2217:// instead.

Right now LineFinder::Start refuses only when a scan is already running, when ScanSettingsProblem finds fault with the range, or when the line is closed. A tcp:// line opens fine and the finder would sweep baud rates and framings that only change the computer side. The server's port keeps its own settings, so every combination gives the same answer. SerialLine::SettingsReachPort decides this from the port name alone, so I can judge before anything connects.

I'll expose the refusal as a public method, LineFinder::Refusal. It returns TcpFinderRefusedText for the port, or an empty string when the finder can work. The form can then call it before it reads the dialog's range or opens a network connection. Start still checks it itself, after the already-running check and before the range and open-port checks. A direct caller then gets the tcp reason first, not "port closed". A test should pin down that a tcp:// name is refused even when closed, with this text, while serial and rfc2217:// names pass through to the existing checks unchanged.